The reply parser rejects server replies that real servers can send: owner names longer than an arbitrary byte cap, slot counts above a fixed maximum, and a negative property count. Such servers vanish from the list. These replies should parse, while truncated or inconsistent data is still rejected.

The malformed-reply test data includes rows that expect rejection for an owner name of kMaxStringBytes + 1 bytes, for publicSlots and openPublic both set to kMaxSlots + 1, and for propertiesCount of -1. Those rows exist because the parser enforces caps that do not come from the wire format. The other checks already catch data that is actually broken: a negative name length, a settings count running past the end, a string running past the end, more open slots than slots, and a game port past 65535. So I am dropping the artificial caps and the negative property count rejection from the parser rather than raising the limits, which would only move the problem.

The three rows then no longer describe malformed input and have to leave the rejection data. Every other row stays, because those checks still guard against reading beyond the buffer and against values that contradict each other. I still need to check how the parser treats a property count of -1 once it is accepted. It probably becomes zero properties or is read as unsigned and then limited by the remaining data, and a positive test should pin down whichever behaviour it is.